A title can only be drawn as a single line today. Text with line breaks is measured and padded as if it were one line, and there is no way to choose how lines align, how far apart they sit, or how letters are spaced. I want multi-line titles with left, centre or right alignment, adjustable line spacing and letter spacing. The render command should accept matching options (`--align`, `--line-spacing`, `--letter-spacing`, also `--gradient` and `--gradient-angle`), so headless output matches what the window draws.

Right now `textLayout(textSize, fontPointSize)` sets the margin to a quarter of the point size. Width is the text width plus 12 plus two margins, rounded half-even. Height is the rounded text height times 1.3, rounded again. The 1.3 is headroom sized for one line. Once `textSize` spans several lines, scaling the whole block by 1.3 makes the extra room grow with the line count, which is wrong. The headroom belongs to the first line only.

So `textLayout` needs to know the height of a single line. It should apply the 1.3 factor to that line and add the remaining block height, rounded. The first-line room can also give the top offset. `TextPicture::print` then passes the height of the printed font's metrics as that line height. `textSize` becomes per-line: the widest line, plus one line step for each line after the first. Letter spacing is folded into the font. Callers that used `textLayout` only to size a canvas, such as `makeRoom`, probably should just print the text and read the picture size, so the arrangement is taken into account.

In these tests, each single-line case passes the text height itself as the line height. That way the existing expectations still pin the old behaviour. 46.5 still rounds to the even 46 before the 1.3. The 49.5-to-50 width case is unchanged. The empty-text case passes 0, and its width is still just the 12 plus the margins. The printed-picture test passes the measured height, which for one line matches the printed font's line height. Multi-line sizing and rendering are better pinned by the render-versus-draw comparison with a two-line, centred, spaced title.